When the console window fills up, it wipes everything and starts over. The user loses the recent context right when a busy load floods it. The console should instead keep the newest lines and drop the oldest ones. Lines that pile up while the window isn't refreshing should stay bounded in memory, so memory comes back after a load ends.

Today FlushConsole hands the pending lines to the memo under a TryLock and builds the memo outside the lock. If the memo already holds kConsoleMaxLines or more, it clears the memo completely before appending, so a flood leaves only a few fresh lines on screen. The pending buffer in LogLine also grows without limit while nobody flushes. I want the memo to be a sliding window of the newest kConsoleMaxLines. To get that, I drop the oldest entries in place with a memmove and move in only the tail of the pending lines that will survive. In LogLine, once the buffer reaches twice the limit, I drop half of it in one step. That keeps the cost per line flat instead of trimming one line per add.

FlushConsole gets an optional count of the lines that came in, because the window can no longer tell from a shrinking Count() that lines were replaced. tUpdaterTimer then appends a small batch one line at a time. It rebuilds the whole memo when old lines were pushed out or the batch is large. Tests should check three things: a full memo drops exactly its oldest lines and reports the count; a memo one line short of the limit just appends; and a flood of many multiples of the limit keeps the pending count at or below twice the limit and leaves the newest lines in order.